When a player has kept only scoreless games on the chosen difficulty, the attract demo ignores them and plays the bundled replay instead. The demo should play the player's best kept game of that difficulty, including one that scored nothing and sits only in the recent list.

StartDemo asks the replay index for `At(game.Difficulty, false, 0)`, which I read as the top entry of a per-difficulty ranking. If that returns nothing, StartDemo falls through to the replay that ships with the game. A game with no score probably never makes that ranking and is held only in the recent list. So a player whose only kept games scored zero never sees their own play in the demo. I keep the ranked lookup first, because it already gives the right answer whenever it has an entry. I add a fallback that scans `index.kept` for entries whose `header.difficulty` matches, keeping the one with the highest `header.score`.

Ties keep the first entry found, since the comparison is strict. An empty or unmatched list still yields null, so the bundled demo still plays then. I am putting this in a separate helper rather than growing StartDemo inline, to keep the read-and-watch flow readable.

A test should keep only a zero-score game on one difficulty and check that the demo plays that game's path, not the bundled one. A second test should confirm that a ranked game still wins over a recent-only one.